Opening an installation package means reading its trailer and directory header from a file that is already open, but the package module only offers a yes/no check that opens the file by path itself. Other code probably has to repeat the trailer format by hand to find and load the directory. The package module should do this once, from an already-open file, so the format lives in one place.

Today `IsPackageFile(path)` opens the file itself. It checks that the last 6 bytes (`kPackageTrailerSize`) are "LF" followed by a position P, and that the file holds "LF" and a directory length at P. It does not read the directory, and it gives nothing back except true or false. The source layer keeps a shared `packageDescriptor`, plus `packageDirectory` and `packageDirectoryPosition`. So it needs the same facts from a descriptor it holds open. Its file still defines `Le32` and `ReadExact`, which probably exist to parse these bytes a second time, and that code needs a look when it switches over. I am rewriting that layer around `SourceFile` objects anyway, so this is the moment to move the parsing into the package module.

I will split the work into `ReadPackageTrailer(fd, place)` and `ReadPackageDirectory(fd, place, directory)`, working on a descriptor whose position is allowed to move. `PackageDirectoryPlace` carries P and D between the two calls. `IsPackageFile` stays a thin wrapper that opens the file and calls the trailer reader, and it still does not read the directory. The trailer reader rejects a file shorter than the trailer, a P outside the file, and a P beyond what 32 bits hold. The directory reader refuses a D longer than the whole file, because a corrupt length must not trigger a huge allocation. On a short read it clears the vector, so callers never see half a directory. Tests should cover these cases: a valid package, a file that is too short, P past the end, D larger than the file, and a truncated directory that leaves the vector empty.